The number-format settings (list and decimal separators) are process-wide globals today, and the tests build bare main windows and change those globals directly. Each window should instead carry its own format settings, set up the way normal start-up sets them from the user's locale. The sample-filling tests then need to check each window against the separator it actually uses, so they keep testing real behaviour.

Right now the sample test holds a RecordingUserIO with a ScopedUserIO member to capture dialogs, builds each window as a plain TAppForm, and computes the expected decimal separator in sep() from the global AppFormatSettings. Once format settings live in a per-window context filled in at start-up, that global no longer says what a window uses. A bare TAppForm may also skip the start-up step that fills its context. So I build every window in these tests through a helper, StartedForm, that probably runs the same start-up path. The two IO members become one InstalledRecorder.

For sep() I could read form.context(), but sep() and num() are class members called apart from any form. Start-up gives every window the user's own system settings, so plat::systemFormatSettings() is the right expected value and needs no form instance. The edge case that matters is a locale whose decimal separator is not '.'. num() already rewrites '.' to sep(), and initTestCase logs the separator. The other tests and the benchmarks that set AppFormatSettings or ListSeparator directly need the same move to the form's context. The tests should pin down the block count of 18 after Button3Click, the cell text written with the window's own separator, and the scroll position when the window is narrow.